When a worker activity fails and exits, its error is logged as an ordinary log line, so it gets lost among everything else. It should be written as a recorded event, the same way the other activity failures across the system are recorded. Operators can then see why an activity stopped.

Today WorkerActivity::Fail writes the failure text with LOG4CPLUS_ERROR, adding ". Exiting <id> activity.", and then calls PostError and Release. That is the one place where this activity reports that it is giving up. It is an ordinary log line, not an event. Elsewhere, failures such as a thread body ending by an exception, bad control periods and failed subscriptions are moving to POV_LOG_EVENT_ERROR from pov/EventRecord.hpp. Fail should do the same so that exits from every activity are recorded alike.

The change is small. I include pov/EventRecord.hpp and swap the macro. The streamed message stays as it is, including the LogText wrapping of the caller's text. PostError and Release are untouched. Fail runs once per exit, so it has no repetition problem. That means it needs no spell tracking like the Retry handling elsewhere. A test should drive Fail and check that an event record at error level carries the text and the activity id, and that the error is still posted.